In the rock-paper-scissors scoreboard, a decided match paints the winner's score in the same pale green as the buttons. The winner's row is also filled with that pale green, so the winning number barely shows against its own background. The winner's score should stay green so the result is still clear at a glance, but it has to be a green that reads well on the row's fill, at least the 3:1 contrast that large text needs. It should stay readable in the wide 1280×720 landscape layout as well as the tall one.

Right now `tabloTarafi` builds each side of the scoreboard row. When `kazandi` is true it sets the score label's text colour to `tema::yesil`, the pale green the buttons use. The winner's row is filled with that same green. From what the test expects, the fill is 35 % of it laid over `tema::kagit`, so the digits are pale green on a paler green and almost vanish. The test currently pins this by checking that the winner's score colour equals `tema::yesil`, so the bug is built into the test's expectation.

The fix is to colour the winner's score with `tema::koyuYesil`, the dark green already used for a right answer. It keeps the winning meaning and stands out from the tint. I could darken the fill or drop the colour and use bold ink, but the fill is shared with other visuals and the green cue is worth keeping. Changing one colour on one label is the smallest move. The loser's score stays `tema::murekkep`. I'll put a comment in `tabloTarafi` explaining why the pale green isn't used there.

In the test, checking equality with `koyuYesil` is not enough, because someone could later adjust the palette. I'll also compute the WCAG relative luminance of the blended fill (0.35 green plus 0.65 page, rounded per channel) and of the score colour. Then I'll assert that the contrast ratio is at least 3.0, the threshold for large text, which the 26-point heading style qualifies as. I'll also save a 1280×720 screenshot of the decided match. Afterwards I'll resize back to 600×900 and process events, so the ellipsis check that follows still runs at the original size.